When the sim CLI cannot write an output it was asked for, such as a --state file in a folder that does not exist or a target refused before the run, it exits 1. That is the same code other failures use. An output that cannot be written should get its own exit status, 2, so scripts can tell it apart from other failures.

Today the CLI tests expect exit code 1 in two cases. One is a --state path under a missing folder. The other is the set of output targets that are refused before any frame runs, where the stderr line reads "cannot write <target>: <reason>" and the other --frame output must never be created. Code 1 probably also covers other failures, such as a bad argument or an error during the run, so a caller cannot tell "the run was fine but I could not save" apart from other kinds of failure. I want both of these paths to return 2. The message text stays as it is, and refusing before the run still leaves no other.bmp behind.

The tests only need their expected code changed to 2. The existing message and file-existence checks stay. I still need to find the exit points in the CLI that report "cannot write", both the check made before the run and the write made after it, and make all of them return 2. Any usage text or script that documents the exit codes needs a look too.